The core game class builds every screen itself through a frame catalog, and it includes the hangar screen's header just to look the hangar up by name. That ties the core game to the whole GUI layer: the game cannot be built or tested without every screen. I want the game to make only what it owns, the mission frame ("level") and "empty", with the program supplying the other screens before it starts the game. The game should still start when no screens are supplied. The hangar accessor has to keep working.

Today CreateFrames walks CreationOrder and calls CreateGameFrame from FrameCatalog for every name. It then static_casts the "level" frame to SingleLevel to remember it. GetConstructionAngar searches the frame manager for "angar" and dynamic_casts the result to ConstructionAngar, and that cast is why Game.cpp has to include gui/hangar/ConstructionAngar.h. So the catalog and that lookup make the core game depend on the screens above it. I want to reverse that dependency.

I'll give Game a FrameFactory: a plain function pointer that takes the manager and a name and returns a unique_ptr<GameFrame>, or null for a name it doesn't handle. A plain pointer matches the free-function style of the catalog, and the program installs it with SetFrameFactory. A private CreateFrame makes "level" (keeping _level) and "empty" (a GuiEmpty) itself and passes every other name to the factory. For the hangar, Game can't name the concrete type without pulling the GUI back in. So the hangar's maker reports it through SetConstructionAngar, and the getter just returns the stored pointer. ShutDown clears _angar next to _level so the pointer doesn't outlive the frames.

There are two edge cases. With no factory installed, I log one info line and create only level and empty. With a factory that returns null for some name, I skip that frame and log a warning naming it. The RegistrationOrder loop still runs over its full list, so I need to check how it and SetActive("videoIntro") behave when a frame is missing. Game.cpp now includes Dumper.h and no longer includes FrameCatalog.h or the hangar header. The program's startup code has to install a factory that builds the remaining screens and sets the angar. Tests should check three things. First, a Game with no factory makes level and empty, and IsLevel is true. Second, the factory is asked for the other names and its frames are kept. Third, GetConstructionAngar returns what was set and is null after ShutDown.